The MotionSweep tests repeat generic robustness checks that other processor test files repeat too. One test runs a full second of noise at every rate in allRates and compares whole-buffer processing against 7-sample blocks. Others check empty buffers, check that a mono run equals the left side of a stereo run, and check that NaN knob values are ignored. This makes the suite slow and repetitive. I want the MotionSweep file to cover only what is specific to MotionSweep, and each remaining test name to describe exactly what the test asserts.

MotionSweep's test file currently carries three kinds of check after the feedback tests. The first is MixZeroOrEmptyLeavesTheBufferAndMonoIsTheLeftSide. It checks that an idle sweep leaves the buffer untouched, then feeds a two-channel, zero-sample buffer, then compares a mono run against the left channel of a stereo run at 70% mix and 60% feedback. The second is FiniteAndBlockSizeInvariantAtAllRates. For each rate in allRates it processes rate samples of full-scale noise at 100% mix and feedback, once whole and once in 7-sample blocks, and requires finite output and an exact match. The third is NaNSettingsAreIgnored. It feeds notANumber to setFeedback and setMix and requires output identical to an unaltered sweep.

These checks are not about what makes a sweep a sweep. They are the same shape as the rate sweeps, block-size comparisons and empty or mono buffer checks in the shimmer, pitch stereo, texture, voice filter, de-esser, preamp and exciter tests. The rate loops are the expensive part. The plan is to trim all of these files so each focuses on its own behaviour. I prefer deleting the checks over shrinking them, for example fewer rates or shorter noise. A shrunken copy would still be duplicated in every file and would still need upkeep whenever the test helpers change. Whether the NaN guard and block-size invariance stay pinned somewhere else for MotionSweep probably needs a look. The texture stage keeps its own NaN test, so NaN handling is not being dropped wholesale.

What remains in this file is the idle case. A fresh MotionSweep given a stereo copy of the noise must leave channel 0 exactly equal to the input. The test name should shrink to MixZeroLeavesTheBuffer so it says only that. The empty buffer and mono-versus-stereo parts go with the rest, and the file's other tests above it stay as they are.

Once these tests go, helpers such as allRates, processInBlocks, maxAbsDifference and notANumber may have no users left in this file. I need to check whether they are file-local and would trigger unused warnings, or whether they come from shared test headers. The remaining idle test should keep asserting exact equality, not a tolerance, because a mix of zero must be a true bypass.